The ext setup panel is slow to refresh its category and action lists. Every time a category is chosen or shown, each button's list is rebuilt by asking the host's action manager for every category or action name again and converting each one. The manager's answers do not change while the panel is open, so this repeated work is wasted and makes the panel sluggish when there are many buttons or actions. The lists should fill faster while keeping exactly the same entries and order, including the trailing "no assignment" item.

Right now UpdateCategoryList clears the button's string list, creates an IActionManager2 from m_hostClasses, loops over CountCategories() calling getCategoryName, converts each with Useful::getTString, and adds kNoAssignment at the end. UpdateActionList does the same for the actions of the button's category: it looks up the category index with getCategoryIndex, loops over countActions when the index is non-negative, and always appends kNoAssignment. All category lists show the same names, and one category's action list is the same every time, so the cost comes from repeating lookups and conversions whose results do not change.

I will keep the converted std::u16string names on the panel. One vector of category names, including the trailing no-assignment entry, is built the first time through a CategoryNames() accessor, and each list is then filled from it. For actions I will keep a cache keyed by category index, probably a std::map of int32 to vector, filled the first time that index is seen. I am caching the finished strings, not just the counts, because the getTString conversion is part of the repeated cost and the list needs the same c_str() text either way. The header needs the new members and the accessor declaration. An index of -1, for an empty category name, a missing manager, or an unknown category, gets its own cache entry holding only kNoAssignment. That matches the current output. I still need to check whether the action manager can be missing at first and appear later. If it can, the cache would keep the short list.

The caches are never cleared. I need to confirm that the host's categories and actions cannot change while the panel exists. A test should pin down that both lists keep their current contents and order, with kNoAssignment last and alone for an unknown category. It should also pin down that refreshing a second button, or the same category again, does not query the action manager's names again.